The benchmark driver for Vellmorant can time "change", tab conversion, line-end conversion and the directory compare. It cannot time inserting a line after each found line, deleting found lines, or the OEM-to-ANSI code-page conversion. Those code paths are being reworked for speed, so we need numbers for them too. Please add the commands `insert <text> <new line>`, `delete <text>` and `asciiansi`, called the same way as the existing ones. Insert and delete should report the hit count like "change" does. All three should report the elapsed seconds.

The harness starts Vellmorant on a folder and its listed files. It picks one menu command by name, fills the command's dialog and times from the OK click to the end. For "change" the end is the closing message box found by TimeToMessage, after RaiseResultLimit and a text search. For the conversions, RunConversion opens the dialog with its defaults. For "compare" the end is the filled result list. The command ids are constants at the top: kChange, kConvertTabs, kLineEnds, kDirCompare and kResultLimit. The insert-lines, delete-lines and ASCII/ANSI commands have no entry there yet.

The ASCII/ANSI conversion fits the existing pattern with no new function. It needs its command id, 32781, and a branch that calls RunConversion with the dialog caption "ASCII ANSI Konvertierung". It relies on the dialog's default direction, which should be OEM to ANSI. That default needs a check, and the comment in RunConversion that lists the defaults should probably mention it as well.

Insert and delete do not fit the "change" pattern, because their dialog shows no closing message, so TimeToMessage has nothing to wait for. Both commands seem to open the same dialog, captioned "Zeilen einfügen" (ids 32795 and 32796). I will write one RunLines function that takes a null new line to mean delete. It raises the result limit, runs the text search and prints "hits N" from the count of kResults. It then fills the dialog: field 1054 gets "1" for insert or "0" for delete. The new line goes into 1055, or "1" goes into 1056 for delete, and 1044 is cleared. The meaning of those control ids should be checked against the dialog before I trust the result. After the OK click I poll every 10 ms until the dialog is gone or hidden. I cannot reuse a message-based wait here, since nothing else marks the end.

The edge cases are in that poll. A job that never finishes must not hang the harness, so the loop gives up after 180000 polls. It also gives up when Failed reports that the process died, and returns false so the exit code is 1. I check both IsWindow and IsWindowVisible, because the dialog may be hidden before it is destroyed. The argument counts differ by command: insert needs argv[6], delete only argv[5]. Anything short falls through to the bad-arguments path like today. The header comment has to document the three new usages and the "hits" output for insert and delete. It also has to say that these two are timed to the close of their dialog.

Timing only to the dialog's close could miss work done afterwards. The comment states that the dialog closes itself once every file is written, so the close should be a fair end point. Whether the later refresh of the result list is included is probably worth a look if the numbers seem low.

To check the new commands, I would run each one against a small folder with known contents. Insert should add the new line after each found line, and the hit count should match those lines. Delete should remove exactly the found lines. asciiansi should change the OEM bytes to their ANSI equivalents. Each run should print a "seconds" line and exit with 0. A deliberately missing argument should give exit code 2.